The node cache speeds up repeated analyses only for the ordinary p-y criteria. Rock layers gain nothing from it: on every analysis pass, runRockLoop looks up the depth factors again, checks the pile width, and rebuilds each rock node's state from scratch. Piles embedded in rock should get the same saving on the analyses after the first. A run with the cache on must give exactly the same results as a run with it off. That includes weak rock, whose per-node deflection floor is later read by the layers below it, such as a clay under the rock.

Today runNodeLoop handles all of the cache work inline. When the cache is Ready it replays each node: it takes the cached criterion state, pFactor, yFactor, and the floor (when setsNodeFloor says the criterion sets one), and then evaluates only p(y). When the cache is filling during an analysis, it stores the same things after addToIntegral. If a pass needs more node evaluations than kMaxCachedNodes, it switches the cache Off. At the end of the layer it either restores or records the running layer values through restoreLayerValues and layerValues, and it also turns the cache Off at kMaxSoilLayers. runRockLoop has none of this. A rock node always calls rock.node, and lookupDepthFactors whenever the depth factors are on, and a rock layer never moves nextNode or nextLayer.

I don't want to copy that logic a second time into the rock loop. I'll move it into three small helpers that both loops can call. cachedNode reads the next entry and returns the cached criterion through std::launder. storeNode does the fill, including the overflow check and the Off switch. finishCachedLayer covers the end-of-layer restore or keep. The trivially-copyable, size and alignment static_asserts go into storeNode. They are still checked for every soil criterion, because runNodeLoop calls storeNode, and they now also apply to each Rock type. I still need to confirm that every rock struct fits in kCachedCriterionBytes with 8-byte alignment. The rock loop then keeps an `active` pointer, just as the soil loop does. onInitialBranch, initialModulus and p are read through that pointer, so a replayed node uses the criterion state cached when the cache was filled.

The ordering matters. Fill and replay have to consume node entries in the same order. In the rock loop, the skip for nodes shallower than kSoilDepthTolerance happens before the cache branch, so both modes skip the same nodes. The width check, in.b, in.zr and rock.node are only needed to build the state, so they move into the non-replay branch. If the width were zero, the fill pass would already have stopped. writePoint still uses `rock` and not `active`. That only happens for printed output, and replay only happens in the analysis mode. The rock loop has to call finishCachedLayer as well. Otherwise nextLayer would fall out of step with the soil layers that follow, and those layers would restore the wrong layer's values.

The floor is the subtle part. On replay, onInitialBranch reads ctx.deflectionFloor, and rock.node is not called. Weak rock probably raises the floor at each of its nodes, so without help a replay would leave whatever floor the layer above had set. That floor would then feed both weak rock's own branch test and the clay below it. Marking WeakRock with kSetsNodeFloor makes the replay restore the cached floor at each node. I'm leaving the other rock types alone. Whether any of them also sets the floor per node still needs a look.

The size limits need no new handling. Rock nodes now count toward kMaxCachedNodes and rock layers toward kMaxSoilLayers, and overflow in either still turns the cache Off through the shared helpers.

For tests, the parameterised NodeCache suite should gain an API sand / weak rock / soft clay case. In that case the floor is reset by the sand, set by the weak rock at each node, and then read by the clay, so a replay that mishandles the floor would show up as a mismatch against the uncached outcome. The existing WeakRockSiltLiquefiedSand case now exercises rock replay too. I'll also add a PrintTo for CacheCase so that a failing parameter reports its name and not a byte dump.